Jumping from a find window to a result means passing a language number that the window already knows, and then making a separate follow call before the main window reaches the found entry. A jump should take only the page and entry order, and showing the page should land on that entry.

Today the test calls jump(1, 401, 10) on the jump object of findWindow(1), so the language is given twice: once by which window owns the jump, and again as a bare integer. If the two disagree, it is unclear which should win. Showing the page also does not reach entry 10 on its own; the test needs follow() before currentOrder() is 10. Other tests are already moving from raw language integers to orvik::Language, for example ReloadLanguageNames, PronounceEntry and paneHasText. The sound test's check that passed language 7, a number with no pane, is being dropped.

I could change the first argument to a typed Language. But the owning window already fixes the language, so I drop the argument and let jump take just the page code and order. showPage should probably also move to that order, so that a separate follow step is no longer needed. Callers of jump and follow elsewhere still need a look. The test should pin down three things. After jump(401, 10) and showPage() alone, the current order is 10. Marking words still behaves as before. A missing page such as 9999 makes jump return false and leaves page 401 in place.